Batch conversion only keeps destination names unique within one run. A second batch, another window or a command-line run started at the same moment can pick the same output file and overwrite it. Every job should get a file name that nothing else is using, across programs too.

Today BatchRunner::ReserveDestination runs under lock_. It builds a candidate with DestinationCandidate and asks UniqueFileName for a free name. A name counts as taken if it is in the in-memory reserved_ set, keyed by ReservationKey's canonical path, or if IsNameTaken says so. Nothing is written to disk until ConvertFile runs, so another process checking the same folder sees the name as free. The GUI's RunBatch has the same gap. A shared set can't fix this across processes. Creating the file at the moment its name is chosen can, so I'll use ClaimUniqueFileName, which returns a ClaimedDestination. That lets me drop reserved_, ReservationKey and the lock around naming. ClaimDestination can then be const and run outside lock_.

Edge cases: the claim can fail and return an empty path. In that case the job takes claim.error, the generic engine message must not overwrite it, and conversion is skipped. If conversion fails, ReleaseUnwrittenClaim should remove the empty placeholder. ProgressForm needs the same handling. Tests should cover two claimers racing for one candidate and getting distinct names, a failed claim's error surviving, and a failed conversion leaving no stray file.